When a file can't be read, callers only learn that it is "cannot open" or "no memory". A missing file, a directory, and a short read all look the same. Callers want a readable reason for the failure they can report. Those that only care whether the read worked should stay just as simple. The one caller that logs an allocation failure must still be able to tell that case apart.

Today ReadWholeFile returns a three-value enum. kCannotOpen covers several cases: open failing, fstat failing, the path not being a regular file, and ReadAll stopping early. So the three-way result loses the one thing a user would want to see. I could add more enumerators, but every caller would then have to switch over them. The XMLReader switch and the shader comparison against kOk already show how noisy that gets. Instead I return a bool and take an optional std::string* that gets a short reason. A small lambda fills the string when the pointer is non-null. Callers that only need success/failure, such as ReadResource, then pass nothing.

To keep the memory case distinguishable, the reason string for it lives in a named header constant, kNoMemoryForFile. XMLReader compares against that before logging "Alocate error!". The other reasons are literals. The header comment must now describe the failure list, and the FileBytes comment can no longer mention kOk. The enum goes away, so every user must move off it. A test should cover each path: a nonexistent path, a directory, an empty file (data non-null, size 0), a normal file, and a null error pointer not crashing.